The band bar that holds the five toolbars can only be resized today. Dragging a band's grip changes the width of the band before it in the same row, and that is all. The first band of a row has no working grip at all. Users cannot rearrange the bars. They cannot move a toolbar to another row, swap two bands within a row, or give a band a row of its own. We want full band dragging. Along the row, the grip keeps resizing the neighbour, and pushing past that neighbour's grip swaps the two bands. Dropping onto another row inserts the band where the pointer is. Dropping below the last row starts a new row. The result should be saved like other band changes.

Right now `mousePressEvent` reacts only to a grip whose band has a `previousInRow`. It stores that previous band's index in `dragBand_`. `mouseMoveEvent` then sets `bands_[dragBand_].width` from the start width plus the pointer's horizontal travel, never below `kGrip`. A grip on the first band of a row is ignored, both for pressing and for the resize cursor. Release clears `dragBand_` and emits `bandsChanged`. Nothing in this code ever reorders `bands_` or touches `breakBefore`, so the layout of rows is fixed apart from widths.

To move bands, the bar has to know, for a pointer position, which row and which slot the dragged band belongs in. `place()` already walks the rows, so I give each `Placed` a `row` index. A new `dropPlace` then works from `placed_`. The row is the highest one whose top the pointer is at or below. If the pointer is at or below the bottom of all placed rects, the answer is one past the last row, which means "new last row". The slot counts the other bands of that row that the pointer has passed. In another row, "passed" means right of the band's centre. In the band's own row, it means right of that band's left edge plus `kGrip`. Using the stricter threshold in the own row keeps the existing resize behaviour: the grip resizes the previous band until it crosses that band's grip, and only then do they swap. For the first band of a row, which has no previous band, crossing the next band's grip swaps them. The reordering itself is done by the new `moveBand` in the band layout code, which handles breaks and hidden bands and returns the layout unchanged when nothing would move.

I track the drag by toolbar number, not by band index. The dragged band's index changes every time the layout is reordered, but its toolbar does not. So `dragToolbar_` replaces `dragBand_`, with 0 meaning no drag. The resize target gets the same treatment as `resizeToolbar_`. Each move looks up the band again with `bandOfToolbar`. If `moveBand` yields a different layout (comparing needs `Band::operator==`), I adopt it, relayout, and re-take the resize start through `takeResizeStart`. That re-reads the new previous-in-row band, its width and the pointer's x. Without that, the width delta would be measured from a stale origin and the new neighbour would jump. Otherwise, if a resize target exists, I resize it exactly as before.

There are a few edge cases. The first band of a row now starts a drag but has nothing to resize, so `resizeToolbar_` stays 0 and only moves apply. A band alone in its row, dropped back on that row, is a no-op in `moveBand`. Dropping below the last row computes `placed_.back().row + 1`. That relies on `placed_` being in row order, which `place()` gives, and on hidden bands probably not appearing in `placed_`. The grip cursor now shows on every band's grip, first bands included, since they are draggable. Release resets both toolbars and still emits `bandsChanged`, so saving is unchanged.

The header comment, the `Placed` struct, and the member declarations need updating to match. The layout header needs `bandRows` and `moveBand` declared.

Tests should pin down `moveBand` on its own: moves to the end or front of another row, into a new last row, within a row, and a lone band onto its own row. They should also check that the first band of a row hands its break to the next band, that hidden bands stay in place, and that every toolbar keeps its width and visibility. A widget-level test with QTest should press a grip, move onto another row, release, and check the resulting rows and that `bandsChanged` fired.